The asset test class puts the opening brace of each member function on the same line as the signature, for example `void imageLoads() {`. The project's formatting convention probably expects the brace on its own line for function definitions. The test file should match that style so a formatter check passes and future edits don't produce noisy whitespace churn. Test behaviour must not change: every test slot keeps its name, data rows and assertions exactly as they are.

Every private slot in TestAssets opens its body on the signature line: imageLoads_data, imageLoads, fontFilesArePresent, appFontResolves_data, appFontResolves and initAssetsTwiceIsHarmless. The project's function-brace style is probably set in a formatter config, and it wants the brace on the next line. The test file likely predates that setting or was written by hand without running the formatter, so it stands out.

I'm only moving the opening brace of these function definitions onto its own line. I'm not touching the one-line initTestCase, which holds the whole body on one line. I'm not touching the class opening brace either, and I'm leaving the brace after the range-for in fontFilesArePresent and the wrapped initializer list as they are. Control-flow blocks keep attached braces under the usual style, which is Qt-like. Reformatting the whole file blindly could also rewrap the long newRow lines, and that would add churn beyond the intent. Other files may need the same treatment, and I still need to check them against the formatter.

There is nothing semantic to test. The existing suite should build and pass unchanged, with the same data rows, such as the btnsalida row expecting QSize(400, 140) and the "unknown name falls back to regular" row. A formatter dry run over the file should report no differences afterward, and that is the real check.